Two cases in the sales price lookup go wrong. When a price query comes in without a date, the query receives an invalid date instead of the company's working date. When the customer has no tariffs and the company has no default tariff, the code still builds a candidate from a non-existent tariff, and it takes the first candidate even when there may be none. The lookup should fall back to the working date and skip the default tariff when there isn't one.

Right now DatosVentaArticulo::leer passes c.fecha to the price query twice, as it is. A caller that leaves the date unset therefore sends an invalid QDate, which probably binds as NULL, so date-ranged prices never match. The natural fallback is m_empresa.FechaTrabajo(): the company's working date is already the reference everywhere else, and using it beats making every caller fill in the date. While I'm there I'll stop storing EmpresaArticulos in a local and pass it inline. That changes nothing about behaviour.

In the tariff selection, the candidates come from the customer's tariffs when they are above zero. If there are none, the code always adds m_empresa.Tarifa() as "D", even when that value is zero or negative. It then calls fijar(candidatas.first()) without checking. I'll add the default candidate only when m_empresa.Tarifa() > 0, and call fijar only if the list isn't empty. The loop that prefers a positive pvp already copes with an empty list. I still need to check how the rest of leer behaves when nothing was fixed, meaning whether the resulting PrecioVenta stays at sensible defaults.

Tests should cover three cases. A query with no date must give the same result as one dated with the working date. A customer without tariffs, in a company whose default tariff is 0, must not crash and must not pick a tariff. The existing fallback to the default tariff must still work when that tariff is positive.